In the channel-list tests, the helper that builds a fresh default radio image is named NewImage, with a leading capital. The rest of the code names functions in lower camel case. Rename the helper to match, so the test file reads consistently and nobody trips over the odd name.

The test file has a small helper that makes an AppState, calls r526::fillNewImage on it, and returns the resulting image. The ChoosingAndPlacingRows test uses it as the base image and then sets channels 1 and 9 on that base through RadioMemory. The name is the only thing out of line. Functions elsewhere, such as placedByLocation, readChannelList, fillNewImage and setChannel, start with a lower-case letter. Only constants like TwoBands and types like DataImage and RadioMemory are capitalised, so NewImage looks like a constant or a type.

I'm renaming it to newImage and updating its call site in ChoosingAndPlacingRows. Behaviour stays exactly the same. The helper lives in this test file, and as far as I know nothing else refers to it, but I'll search for other uses before building. No new test is needed. The existing tests compiling and passing confirms the rename.